Loading inventory records is slower than it needs to be. Every text field of an item is built as a separate temporary value and then assigned into the record. Reading the texts should put each one straight into its field, with the same results as today, because files with many items pay this cost many times over.

Today `TMagazynTekstow::dodaj` builds a fresh `TTekst`, sets its `w_` from `umiesc` when the bytes are not empty, and returns it. `czytaj_poz` then assigns that result into each field: `nazwa`, `fotografia`, `opis` and the rest. So every field costs a temporary plus an assignment that has to deal with both the old contents and the temporary. That is work in the hottest loop of reading a file. I want the store to write into the target directly: clear it, then set `w_` from `umiesc` when there are bytes. An empty text still leaves the field empty, which is what assigning an empty `TTekst` gave before. `umiesc` stays private, and I note beside it that its result is what `w_` holds.

I replace `dodaj` instead of keeping both, so there is one way to fill a text. Every `m.dodaj(...)` call in `czytaj_poz`, including the `tekst14` and `t4` ones, becomes a call that passes the field. Other callers of `dodaj` elsewhere still need a look. I assume `clear()` releases whatever the field held before. Tests should pin down four things: fields read the same as before; an empty text clears a field that already had a value; a long text still gets memory of its own; texts that cross into a new block stay correct.